In the web page, "Ochish" on a staff workbook gets no help from the program. The page cannot tell such a workbook from a report, cannot list its teachers, and cannot say what saving a corrected teacher's sheet back changes in the workbook. It should work as the desktop does: open a staff workbook, list its teachers, open one teacher's sheet, and write the corrections back into that workbook.

The bindings file exposes ReportWorkbench with state, cellsToCheck, form and workbookForm. Among the free functions it exposes staffWorkbookName and staffWorkbookRefusal. Nothing in it lets the page ask whether an opened workbook is a staff workbook or list its teachers. Nothing lets it learn which sheet cells, summary cells and properties a save must rewrite. The logic for this lives in staff_workbook_reading.h, which the bindings do not yet include. StaffWorkbookListing there takes the file name and the read package. It answers with JSON: kind "report" or "stranger", or kind "staff" with the teachers, or kind "staff" with a message when the summary lists no teacher.

I include that header and bind staffWorkbookListing as a free function. I also bind staffChanges on the workbench. ReportWorkbench now keeps the StaffSheetSource it was opened from, and StaffChanges returns "null" for a plain report or one that is not ready. Doing the work in C++ keeps the page's saving in line with the desktop's SaveStaffSheet. Tests should pin down both outcomes: a plain report gives null from staffChanges, and a corrected teacher's sheet gives number changes on that sheet plus the recalculated results in "Jami".